On Windows, naming a device by its full device path as the output, such as `-o \\.\NUL`, should simply write to that device. The check that stops output from overwriting the input should apply only to real disk files, not to devices or pipes.

`SameFile` opens the output path with `CreateFileA`. It returns 0 only when nothing is there. Otherwise it goes on to open the input, or take the standard input handle for "-", and compares the two. A device path like `\\.\NUL` opens successfully, so it falls into that comparison. A device or pipe has no meaningful file identity to compare against a disk file or stdin, so the result there is probably unreliable and can block a legitimate write. Whatever the comparison yields, such a target is written in place. Nothing on it gets replaced, so the overwrite question does not apply.

I will ask `GetFileType` on the already-open output handle. If it is not `FILE_TYPE_DISK`, I close the handle and return 0 before touching the input. This is cheaper and clearer than special-casing device names, which the separate "NUL" and "CON" cases already cover. The new `OutputTargets` row should pin `\\.\NUL` down as a clean decode. A `VLD_KEEP_TEST_FILES` switch in `TearDown` lets me inspect the folder afterwards.